When the camera answers SETUP with a multicast transport, our Transport header parsing does not report it. The group, its RTP/RTCP ports and the ttl are not available to the client. We want these answers parsed into a usable description, so that multicast sessions can join the group or be reported as refused. Malformed or out-of-range values must not be taken as valid.

The RTSP Transport parser fills an RtspTransportInfo from the SETUP answer. It already yields `present` and a `source` that the client resolves when choosing camera hosts. As far as I can tell, nothing in it records that the answer is multicast, nor what the group's port pair and ttl are. The client is gaining a multicast path: it joins groups from the session info and fails with a multicast-refused reason on a unicast answer or one without a usable group and ports. So the parser has to supply `multicast`, `destination`, `multicastRtpPort`, `multicastRtcpPort` and `ttl`.

The rules to pin down in the existing SdpParse test follow. The "multicast" keyword matches case-insensitively, and a later "unicast" overrides it. Only the first comma-separated transport spec counts. A single port implies RTCP at RTP+1, except that 65535 gets no RTCP port rather than a wrapped one. The ports stay 0/0 unless the answer is multicast. A ttl outside 0–255, or a range like "1-2", reads as -1, while ttl=0 is valid. A destination containing a space is dropped, and an IPv6 group is accepted. A table of headers against a compact rendered string keeps the cases readable and prints the failing header. The client side, meaning group join/leave and the refusal reason, needs its own interop coverage rather than this parser test.